The range chooser is asked before every sub-block which byte range a connection should fetch next. Almost always the answer is "keep going with the stream", yet each call still builds the full list of ranges that other connections hold. That is wasted work on a hot path. The common case should be cheap, with every choice staying exactly the same.

Right now `CBlockRangeChooser::Choose` handles the no-working-ranges case first. Otherwise it calls `TakenRanges(others)`, which builds a `std::vector<TByteRange>`, before it looks at `here` at all. It only goes to `ChooseAmongGaps` if `here` is complete or already taken. In the usual case neither is true, so the vector is built and then thrown away. I'll answer that case first with a check that allocates nothing. Only when `here` is complete or taken do I build the list and go straight to `ChooseAmongGaps`. Caching the taken list across calls is no good, because other connections move between calls.

The new check has to agree exactly with what `TakenRanges` would return. For each other connection it uses its `ranges` if that list is non-empty. Otherwise it uses the sub-block at `streamPosition`, but skips positions of zero and positions at or past `fileSize`. I still need to confirm that `TakenRanges` follows exactly these rules. I also need to check whether `Contains` can treat a range as held when it is only covered by the merged list, for example across two connections. If it can, testing each connection on its own would give a different answer. The header needs the new private declaration.

Tests should compare choices with the old behaviour. The cases to cover are a free stream position, one held by another connection's ranges, one held by another connection's stream position, a complete range, and other connections at position zero or at the end of the file.